Starting a registered service today means reading the command from its ImagePath in the shared settings and launching it ourselves. Any member of the program folder's group can write those settings, so whatever command sits there runs as the starting user. Starting and stopping should instead be done by the system's service manager, which runs the installed unit. The command stored in the settings must never run. Refusals such as no unit, access denied, or no service manager available should come back as distinct errors. Error messages should be readable text, not bare numbers.

Right now `StartService` reads the registration with `readRegistration`. That gives the name, the start type and the ImagePath string, which `dataText` decodes. For `REG_EXPAND_SZ` it expands `%NAME%` references from the environment. The result is then parsed as a command line and spawned as a child process. That is why the current test expects `ERROR_FILE_NOT_FOUND` for a missing program or an unclosed quote. A stop goes to the program as control 1, which shows up in `controls.log` as "128\n1\n". The trouble is that the settings are shared with the whole group, so whatever sits in ImagePath gets run.

I want the service manager to own the process. The service name maps to a systemd unit, so `SorvexTavrelService` becomes `sorvex-tavrel-service.service`. `StartService` runs `systemctl start` on that unit and `ControlService` with STOP runs `systemctl stop`. ImagePath stays in the key only as evidence that the service is registered. A missing ImagePath still means `ERROR_SERVICE_DOES_NOT_EXIST`, but its contents are no longer read. That lets `Registration` drop `imagePath`, and the expansion code, `dataText`, the regex, `CommandLine.h` and `Process.h` all go. I don't want to keep the old spawn path as a fallback for hosts without systemd. That would bring back exactly the behaviour I'm removing, so those hosts get `ERROR_NOT_SUPPORTED`.

The refusals need mapping from what systemctl says. An unknown unit becomes `ERROR_SERVICE_DOES_NOT_EXIST`. "Access denied" and "Interactive authentication required." both become `ERROR_ACCESS_DENIED`; I'm matching on the text because the exit statuses overlap, 1 showing up in several cases. "System has not been booted with systemd" and a `PATH` with no systemctl on it both become `ERROR_NOT_SUPPORTED`. A disabled service is refused locally with `ERROR_SERVICE_DISABLED` and must not call the manager at all. `serviceErrorText` turns codes into text such as "the service is not installed (1060)", "access is denied (5)", or "system error (4242)" for unknown codes. The wake-up code's boxes then read "…: the service is not installed (1060)" and "…: the service is not running (1062)".

Stopping changes meaning. A stop issued by the manager leaves the unit stopped and is not delivered through our control channel. So in the child-service test the log stays at the 128 wake-up, and the manager sees start, show and stop for the unit. The preferences dialog used to stop the service and expect it to come back. Now it has to restart through the manager, since the manager would never bring a stopped unit back. Under `-debug` it should touch the manager not at all and just tell the user to restart the foreground service. Those callers live in other files and still need a careful look, including a restart helper next to start and stop.

For tests I'll use a fake systemctl on `PATH` from test support. It lets me say which program the unit runs, make it refuse with a given message and exit status, and record each call. Using that keeps the existing child-service test real: the fake launches `serviceProgram()` with the name and `-service`, while ImagePath is set to `/bin/false` to show it plays no part.

The key assertion registers ImagePath as a shell command that writes a file. It runs every refusal case plus the missing-systemctl case and checks that the file never appears. It also checks the first recorded call is "start test-svc.service", or no call for a disabled service, and that `serviceUnitName` gives the expected unit name.